The 3D room view in the editor costs too much while it sits idle. Twenty times a second it looks up all thirteen room, source and listener parameters by name, then redraws the whole room from scratch, even though the picture almost never differs from the last one. Because it is not marked as covering its own area, whatever lies behind it gets repainted too. I want the view to look exactly as it does now and to follow parameter and view changes just as promptly, but with close to no work when nothing has changed.

Right now the constructor calls readParameters once and then starts the timer. On each tick, timerCallback reads the parameters again and calls repaint. readParameters goes through ParameterSet::read with the value tree state and a string identifier for each of the thirteen values: room size X/Y/Z, both sources' X/Y/Z, and listener X/Y/Z/O. I take that to be a lookup by name every time. After that, paint fills the background, draws the frame and everything else on every repaint. Also, the component is not opaque, even though its fill covers its whole area.

I will split the parameter work in two. findParameters runs once in the constructor. It pairs each identifier with the member it feeds and stores the atomic pointer from getRawParameterValue next to that member's address in a reads vector. readParameters then becomes a plain loop of atomic loads. Each identifier should exist in both editions' parameter sets, so a missing one gets a jassert. In release builds it is skipped rather than dereferenced, and its member simply keeps its default. One thing I still have to check is that ParameterSet::read returned the same plain, denormalised value that the raw parameter value holds. If it ever converted ranges, the room would be drawn wrongly.

For painting, paint hands off to a cached picture. The current drawing moves unchanged into render. paint calls picture.draw with the width, the height, a key made of the thirteen parameter values plus pitch and yaw, and a callback that runs render. The cache only has to re-render when the size or the key differs, and otherwise it blits what it already holds. I could stop calling repaint in timerCallback when the values are unchanged, but that only covers one path. Repaints caused by the parent, by resizing or by neighbouring components would still redraw everything. Caching at the paint level covers all of those paths. Leaving pitch and yaw out of the key would freeze the picture while the user rotates the view, so they must be in it. I also call setOpaque(true), which is correct because render starts with fillAll(background), and it saves the parent from painting behind the view.

The removed ParameterSet include should have no other users in this file. The cached picture is probably a small helper, and I still need to look at how it handles a zero-sized component and display scale changes between paints.

Tests should pin down three things. First, the rendered image is pixel-identical to the old direct drawing for the same state. Second, repeated paints with unchanged parameters, size and view angles do not run render again. Third, changing any one of the fifteen key values, or resizing, produces a fresh render that shows the change. A check that the component reports itself as opaque costs nothing, and another should confirm that readParameters picks up a changed parameter value on the next tick.